The MayFollow test keeps its cases in an inline table in the source: pairs of six-number bricks, each with an expected string of twelve yes/no answers for octants 0 to 7 and four invalid octants. Adding a case or reviewing expectations means editing C++ and reading nested braces. Several other tests are moving to plain-text reference transcripts that hold the input and expected output together. This test should move too, so its cases can be read, extended and checked the same way as the others. The behaviour it checks, including the 32-bit edge cases, must stay exactly as it is.

Today the test builds a local array of structs. Each struct holds two `std::array<int32_t, 6>` brick descriptions and an expected "Follows" string. The loop builds both bricks with `Brick`, then calls `MayFollow` for octants 0 through 7 and then -1, 8, INT_MIN and INT_MAX. It puts a "1" or "0" per octant into a string, with a space before the invalid group, and compares that string with `EXPECT_EQ`. The failure message carries only the two X coordinates, which is thin. The cases are plain data living in code. The comments in the table say why some cases exist: low X is nearer in octants 0, 1, 4 and 5, above is nearer in octants 0 to 3, and X + SX can go past 32 bits.

Other tests are moving to `MatchesTranscript` from "support/ReferenceFile.h". It takes a reference path and a callback that turns one input line into the output text. I'll do the same here with "models/may-follow.txt". The callback reads twelve integers from the line with an `istringstream` into a `std::array<int32_t, 12>`. The first six describe brick a and the next six brick b. It builds the bricks and returns the same thirteen-character answer string as before. The octant loop and the " " separator stay untouched, so the output format carries over to the file unchanged. I could keep the struct table and just print it, but then the expectations would still live in code. The transcript approach also gives a whole-file diff on failure instead of two X values.

The edge cases need care. INT32_MIN and INT32_MAX have to survive the text round trip. Reading with `operator>>` into `int32_t` handles both limits. The value array starts zeroed, so a short line yields zeros and a wrong answer rather than undefined reads. The reference file has to carry all eight existing cases, with their expected strings, and probably the explanatory comments if the transcript format allows them. I still need to check how `MatchesTranscript` separates input from expected output, and whether it supports comments.

Beyond the include of the reference header and `<sstream>`, the new data file has to be created and placed where the reference loader finds it. I also want to confirm the build copies or locates it. The test should still pin every one of the previous expectations. The one-above-the-other cases, the overlap cases giving all zeros, and the wide brick whose end passes 32 bits are the ones most worth keeping explicit.